Several statements in this benchmark/test driver run past the project's line-length limit, so the file fails the formatting check that the rest of the tree is being brought in line with. Affected are the frame-building line in SendLoginAnswer, the chained init/save/mark-logged-out call in PrepareDatabase, and a one-line if in main that records a baseline timing. The file should match the formatter's output while behaving exactly as before, so format checks pass and future diffs stay clean.

Right now the file has three places where the formatter's output differs from what is checked in. The first is the `frame` concatenation in SendLoginAnswer: it joins the magic word, the big-endian payload length and the payload on one overlong line. The second is the `ok` expression in PrepareDatabase: it calls DBManager::Init, SaveLogin and MarkLoggedOut but is wrapped differently from how the formatter lays it out. The third is the baseline loop in main: the accept check, the single-byte read and the push_back of the elapsed milliseconds all sit on one line.

The other files in this sweep get the same treatment. Long expressions break after `=`, and short case labels are folded onto one line. That points to a project-wide formatter config change, so I should not hand-tune anything. I will apply the formatter's wrapping: break after `=` and keep the right-hand side whole on the continuation line, and move the push_back under the if without adding braces.

None of this changes evaluation order, short-circuiting or the bytes sent. The `frame` string is built the same way, and the `&&` chain still stops at the first failure. No test needs to change. The check that matters is that the build succeeds and the formatter reports no diffs for this file. I should also run the existing benchmark once to confirm the baseline timings are still collected.